Two components each keep their own copy of the same routine for building cache keys: each text is written with its length before it. The copies can drift apart. That matters because keys have to stay unambiguous. I want one shared definition that every component uses.

Right now this file has a local addKeyText that appends a text's size, a colon, and the text. filtersKey and columnsKey both call it through a small add lambda. The navbar code has an identical appendKeyPart. The length prefix is the only thing keeping two different lists of texts from concatenating into the same key. If one copy is later changed, say the separator is dropped, that component's keys can start to collide. So one shared helper is worth having.

The shared header for cached component parts is the natural home, since every caller already depends on it. I'll make it an inline AppendKeyText in namespace components that takes std::string_view, so callers can pass literals or views without building a temporary string. The lambdas here stay, now delegating to the helper, and the '-' markers for null entries are untouched. The navbar's menuKey needs the same switch. Other key builders may hand-roll this too, which still needs a look. A test should pin down that lists like ["ab","c"] and ["a","bc"] produce different keys, and that the key format is byte-for-byte what it was before.